When the downloader parses an FTP directory listing, every listed line becomes an entry, even though many of those files are not this audio's. A whole month's listing brings in files from other days. A "Room1*.wav" pattern also lists files from locations that only share the name's beginning, such as "Room10". The listing should yield entries only for store files of the set's location and day, judged the same way the set itself accepts files, so the two never disagree. Debug builds should also catch a caller waiting on the FTP thread while holding the set's mutex.

Today ParseDirectoryListing collects the listed name/size pairs and hands every one to UpdateFile. The comment there already says that files of other days and of other locations sharing the name's prefix are not this audio's. Even so, nothing filters before UpdateFile runs, so each such line probably becomes an entry that the set later rejects or that lingers. With a month's listing, most lines are of that kind. I want to decide, before a line becomes an entry, whether it is a store file of this location and day, and call UpdateFile only for those.

I will put that test in a static helper, IsListedFileOfDay(name, location, day). Keeping it static and free of downloader state means a test can check it directly against the set's own AddFile. The helper strips any directory part with FileNameFromPath and reads the start time with StartTimeFromName. If that yields 0, the name is not a store file and is refused. Otherwise the helper compares LocationOfName exactly but case-insensitively, so "ROOM1" counts and "Room10" and "Room" do not, and checks SameDay against the set's date. An empty location, or a date whose status is not valid, takes every store file. This mirrors what I understand the set's Add to do, though I still need to confirm that the location and day rules there are the same. In ParseDirectoryListing I read the location and date from DownloadFiles() once, before the loop. The "not found" error still fires when the set ends up empty.

The code around the loop now touches the set (GetLocation, GetDate, GetCount) near the FTP calls. The FTP object's thread takes the set's mutex in its event handlers, not only the directory mutex. Because of that, waiting on that thread while holding the set's mutex can deadlock just like the directory case. So I am renaming AssertDirectoryMutexFree to AssertFtpThreadLocksFree and adding a second debug assert on the set's mutex. The header declaration and comment change with it, and so do its users: CallFtp, CallFtpFull, and StopDownloadThread in the other source file.

The test should write real store files with the shared fixture and confirm that IsListedFileOfDay agrees with set.AddFile for each one. The cases are the right location at ten, an upper-cased location, "Room10", "Room", the next day's midnight, and the previous day at 23:59:59. The same names with a "sub/dir/" prefix must give the same verdict. Names without a parseable time ("Room1.wav", a bad suffix, "notes.txt", and the empty string) must be refused.